The per-game, per-player statistics record does not count how many hints a player has taken, even though playing with hints is a different kind of success from playing without them. I want each record to keep a running total of the hints taken in the deals it counts, so the statistics view can show it. Existing statistics files must still load without losing anything: their records should read as no hints taken. The record must keep its current length and layout so the other numbers are unaffected.

A StatRecord is written by ToText as eight zero-padded numbers separated by blanks. The first seven come from kRecordColumns, and the eighth, kReservedField, is always twelve zeros and never read back. FromText walks the seven columns and stops at the first one that is out of range or fails ReadNumber, so that field and every field after it stay 0. UpdateStatistics is told only whether the deal was won, so it has nothing to add for hints even though the engine now reports a per-deal count in GameResult.

I will use that reserved eighth field for a hintsUsed total instead of lengthening the record or adding another key. It already sits at a fixed place, starting at column 55 with a width of 12, and it keeps the text at 67 characters. Files written so far carry zeros there, which is exactly "no hints", so they need no migration. ToText will format hintsUsed into that field, and FromText will read it through its own RecordColumn rather than as an eighth entry in kRecordColumns.

The reading rules need care. Older programs may have written anything there, so I only accept a value that reads as a number and is not negative. Anything else leaves hintsUsed at 0 and does not spoil the other seven fields. If one of the seven main fields fails to read, the record returns at once, so every field after it stays 0, hints included. That is why I am turning the loop's break into an early return. UpdateStatistics gains an int hintsUsed with a default of 0, so callers that do not pass a count still compile, and it adds only max(hintsUsed, 0). RecordKeeper::gameEnded passes result.hintsUsed. The header comments change to match, and the statistics sheet carries the total. Whether FormatField copes with a total too wide for 12 digits still needs a look.

Tests should check that ToText and FromText round-trip a nonzero hintsUsed and keep the length at 67. A record whose eighth field is zeros should read as 0 hints. Garbage or a negative number in the eighth field should give 0 hints with the other seven fields intact. A bad earlier field should zero everything after it. A negative argument to UpdateStatistics should leave the total unchanged.